When I search the stock ledger by mnemonic, a product only turns up if its first pinyin-initials code matches. Products now carry a second code as well, the word-initials code that the product and customer lookups already search. The ledger should find products by that code too. Today it misses herbs and other names whose second code is the one people actually type.

The ledger table x_jxcb has no mnemonic column. The Matching clause therefore checks spmc and xhgg with like, and then uses an exists subquery into x_spmcb on the same spmc, testing only pyzjh against :pyzjh. Product saving and inserting now write cyzjh, filled by WordInitials, next to pyzjh. So ledger rows whose product is reachable only by the word code are missed. The lookups tests expect both codes to work, for example "bs" finding both 白术饮片 and 白芍.

The least intrusive fix is to widen the existing subquery so it also matches x_spmcb.cyzjh. I reuse the same :pyzjh placeholder, so Bind needs no new parameter. Adding a column to x_jxcb would mean keeping a copy of the codes in sync, which I want to avoid.

I have to put parentheses around the two code tests. Without them the or would escape the spmc correlation. Products with an empty cyzjh simply won't match on it. A test should check that a ledger search finds a product by its second code alone.